The test sources do not follow one consistent layout. Trailing comments on struct members are misaligned, some lines run too long, and case labels sit on the same line as their statements. The wanted outcome is code that already matches the project's formatter settings, so formatting runs leave these files untouched and reviews show only real changes.

The SyntheticSegy struct in this test helper header has trailing comments that were aligned by hand. The format member's comment is preceded by three spaces and the extendedHeaders comment by four. Neither lines up with the textLines comment below them, which is what a formatter expects in a run of consecutive members. The result looks arbitrary, and a formatter pass would rewrite it anyway. I am only realigning whitespace. The members, their defaults and the comment text all stay exactly as they are, so generated SEG-Y files do not change.

This is one part of a broader formatting pass. Several other sources get the same kind of change: switch cases are moved onto separate lines, long signatures and assertions are wrapped, and trailing comments are realigned. None of this changes behaviour, so no new tests are needed. The existing tests should still build and pass unchanged, and running the formatter over these files again should produce no further changes.